The status line trims long text at its right end. For a long address, that hides the end, and the end is often the part that tells pages apart. The status line should cut long text in the middle instead. An inspection tool describing the window should also be able to report what the field actually shows, not only its full text.

Right now paintEvent works out the text rectangle inline, inset 2 pixels on the sides and bottom, and draws fontMetrics().elidedText(m_text, Qt::ElideRight, width). The cut text exists only inside painting, so nothing outside can ask what the user sees. I'll pull the rectangle into a small helper in an anonymous namespace and add a public shownText() that elides with Qt::ElideMiddle against that same rectangle's width. paintEvent then draws shownText(), so what gets painted and what gets reported can't drift apart. text() still returns the whole string.

The inspection code that describes widgets will add a "shown" entry for a StatusLineField by calling shownText(). That matches the shown text it reports for line edits and table cells. The header has to declare shownText() as a const method. A test should check two things. Short text must come back unchanged. Long text in a narrow field must be cut in the middle, keeping both its start and its end, while text() stays whole.